When the board daemon or the video daemon hangs, a write the controller makes to it can be lost. This covers the board's sonde and the microphone mute in the video daemon. The first write waits out its call bound. A second write made while the neighbour is still marked unanswering fails at once and never reaches it. When the neighbour answers again, it takes the late first write and keeps a stale value. The newest value written should reach a neighbour once it answers again, so the hardware state matches what the client last asked for.

As things stand, a write to a suspended neighbour runs out its bound and marks that neighbour as unanswering. The next write fails immediately without being sent. When the neighbour resumes, it handles the one call still queued, the first and now stale write, and nothing brings it up to date. The controller's header now carries a LateRepairs hook: SetRepairs takes one instance for the board, shared by all LED writers and the recorders, and one for the video daemon. The LedWritten, SondeWritten and MuteWritten callbacks queue a repair when a write did not reach its neighbour. LateRepairs keeps one repair per key, so only the newest value per key is resent, and Heard replays the repairs once the neighbour answers. I prefer this to retrying inline or blocking. A hung neighbour must not stall the loop, and replaying per key ensures the late value the neighbour took when it woke is overwritten by the newest one.

This file needs tests that pin that ordering down for both neighbours through the same path a client uses. A parametrised NeverGot suite covers it. The board case writes the "sonde" section through Change with enabled set to a bool. The video case sets the MicEnabled member and expects an empty error. Each case starts serving, suspends the neighbour's pid with SuspendedProcess, and writes one value then its opposite. In the board case that is true then false. In the video case it is MicEnabled false then true, so the microphone is muted and then unmuted. The test then resumes the neighbour and waits until what the neighbour holds is "false".

For the board that means the sonde ends off. For the video daemon it means Mute() reports not muted. In both cases the assertion shows the newest write won over the late one. On failure the test streams Held() so the stale value is visible. The SuspendedProcess include is the only other edit this file needs.